The device-trait lookup is harder to maintain than it should be. Every trait is spelled out three times: once as a field of DeviceTraits, once as a private bit flag in this file, and once more in a line that copies that bit back into the field. Adding or renaming a trait means editing all three places in step, and a missed copy line fails silently. The table rows also have to repeat "0" and "-1" filler columns even when a row has no data block or tip. Trait lookups must return exactly what they return today for every family and id.

Right now Traits walks kRows and ORs each matching row's unsigned mask into a local value. A later row's non-zero dataBlockLength, or a positioningTip of zero or more, overwrites the earlier one. After the loop, thirteen lines move each bit into the bool of the same name on DeviceTraits. The anonymous-namespace enum Trait exists only to feed those lines. It duplicates the struct's field list, and nothing checks that the two stay in sync. If I add a field to DeviceTraits and a flag to the enum but forget the copy line, the table still compiles and the trait is always false.

The table can name the DeviceTraits fields directly as pointers to bool members. Each row then holds a std::vector<bool T::*>, where T aliases DeviceTraits, and the loop does traits.*trait = true for each entry. Because every entry only ever sets a field to true, this keeps the OR semantics: a family-wide row and an id-specific row combine just as before. For example, PHILIPS66X "" supplies unlockReminder and PHILIPS66X "039" adds the six-clock and I2C traits. With this, the enum and the copy-back block disappear. A new trait becomes one field in DeviceTraits plus a mention in whichever rows need it, and a misspelled name is a compile error. I could have kept the bitmask and generated the copy lines with a macro, but that hides the field names from anyone reading the table. Another option is a constexpr array of member pointers sized per row, but rows have different lengths, and a vector with brace initialisation reads cleanly. This is a vector of pointers, not std::vector<bool>, so the bit-packing specialisation does not come into play.

I also give the row struct default member initialisers, dataBlockLength = 0 and positioningTip = -1, so most rows can stop after the trait list. Rows that need a block length put it right after the braces: 8192 for PHILIPS66X "039" and 4096 for PHILIPSRx2XX. The one subtle case is PHILIPSLPC "08B". Its tip is 0, which is a real value, not the "none" sentinel. It must keep spelling out both trailing numbers, {} then 0, 0, or it would fall back to -1 and lose its tip. "08C" likewise keeps 0, 1. The test in the loop, positioningTip >= 0, and the non-zero test on dataBlockLength stay as they are. So the defaults mean "leave whatever DeviceTraits already has", which is probably that struct's own default; I should confirm what DeviceTraits initialises those two fields to.

Since the result is now built directly, I name it traits and return it, rather than keeping a separate unsigned accumulator alongside a result struct. The row struct still holds a const QString & to the family globals, as before. kRows now has non-trivial construction because of the vectors, but it stays const and is built once. That should be harmless as long as nothing calls Traits during static initialisation of another translation unit, and that is worth a quick check. The file needs the vector header.

Callers elsewhere only read the named bool fields of DeviceTraits, such as twoFlashBlocks and sixClockBox in the signature and lock code. The struct's shape does not change, so they need nothing from this. The bitmask enum was file-local, so no other code can depend on it.

A test should pin the full result for representative pairs. SST89x5xxRx "071" gives twoFlashBlocks and rdSubmenu, and "072" gives only rcCommands. PHILIPSVRx2XX "75" gives the four-trait set, while any other id gives sixClockBox alone. PHILIPS66X "039" gives the union with unlockReminder and a dataBlockLength of 8192. PHILIPS87C 71 and 74 get sixClock87C, and 70 and 75 do not. PHILIPSLPC "08B" and "08C" give tips 0 and 1, and another LPC id gives the default. An unknown family should come back with every bool false.